The self-drawn Win32 peers (panel, label, group box, bevel, plain control, grid) each carry their own copy of the erase, paint, print-client and repaint-on-change handling. The copies are nearly identical and can drift apart. I want that handling written once and shared, so that every self-drawn control erases and repaints the same way and new ones are simple to add.

Right now PanelPeer derives straight from WindowPeer. It overrides Changed to invalidate the window and OnMessage to handle erasing and painting, and keeps a private Paint(HDC). LabelPeer and GroupBoxPeer have the same shape: they fill WM_ERASEBKGND with Control().Color(), wrap Paint in BeginPaint/EndPaint, erase and paint for WM_PRINTCLIENT, and invalidate on Text, Font, Color and Enabled. GridPeer differs only in skipping the erase. BevelPeer and PlainPeer also override OnMessage today. I am moving all of this into a shared PaintedPeer base. Its constructor takes a background mode: the control's own colour, the parent's colour for the bevel, or "paint covers everything" for the grid. Paint becomes a protected virtual.

With that base, PanelPeer loses its Changed and OnMessage overrides entirely. It passes Background::kControlColor and overrides Paint. The other peers keep only their special messages (label clicks, group-box WM_ENABLE) and chain to PaintedPeer::OnMessage. The panel's .cpp also has to drop its Changed and OnMessage definitions. A test should check that a panel still repaints with its own colour after a Color or Enabled change, and that WM_PRINTCLIENT output still includes the background.